Our tests start every case, and often every loop pass within a case, by calling the platform reset directly. Each suite therefore decides on its own what "starting from nothing" means. I want one shared test-support step that puts the whole program back to the state of a fresh run. Fixtures, teardowns and mid-test restarts in the file, ISO, pad, music, menu, screen and graphics tests should all use that step. If a new piece of run-wide state appears, it should be cleared in one place and no suite should leak stale state into the next.

In this file the IsoImage fixture calls resetPlatformForTests in SetUp and TearDown. Four of the tests call it again inside their loops: after building each image variant, after writing each damaged image, and after each case-differing tree. Straight after that call they set hostOptionsForTests().discPath to the new image. The same pattern runs through the other suites: FileIo, FileClientDevices, the card-image test, PadTest, MusicTest, MenuFile, and the screen and graphics starters.

The weakness is that resetPlatformForTests is a platform-layer call. Whatever a "fresh run" should also clear is left to each caller, or forgotten. I'll add a test-support header that offers freshRun and point every one of these call sites at it. This is better than widening resetPlatformForTests itself. That function probably belongs to the platform run code, and teaching it about test-only or higher-level state would pull those dependencies downward. A thin test helper keeps the definition of "fresh" in one place. For now it should behave at least like the old reset, so the suites keep their meaning.

Ordering is the main edge case. At every site, options such as discPath, cardPath, headless and pal are set after the reset, and that has to stay so or the fresh run would wipe them. MusicTest still rebuilds musicClient by hand after resetting. I'll leave that as it is unless freshRun is meant to own it, which needs a look. In FileIo's interrupted-write test the reset stands for the run ending with a file still open, so freshRun must still drop open handles without flushing them. The pad SDL fixture calls SDL_Quit after the reset, and that order should hold too.

I don't expect any test to change its expectations. The pinning comes from the existing suites still passing with the new helper. The loop-style tests matter most here, because each pass must see only the image or script it just set up. Damaged ISOs must find nothing, relocated folders must still resolve, and repeated music renders must still give identical WAV bytes.